Printing from the small forms is inconsistent. The main print form already falls back to a PDF file when no printer is installed, but the text form, the sample and statistics forms only open the system print dialog, which leads nowhere on a machine without a printer. The distance form between two points cannot print at all. I'd like every form that prints to offer the same choice: the print dialog, or with no printer a message and a PDF file. I'd also like an "Imprimer" button on the distance form that prints its points and results in order.

Today TFormImp::ButImpClick carries its own printer logic. If QPrinterInfo reports no printers, it shows the message "Aucune imprimante n'est installée : l'impression se fera dans un fichier PDF.", asks for a file through boitesSaisie(), and points the QPrinter at it as PDF. Otherwise it runs a QPrintDialog. ImprimeTexte, TEchant::ButImprimClick and TInfoStat::ImpClick go straight to QPrintDialog, so on a printerless machine they have no useful path. Tinfodist only shows coordinate fields, labels and a close button.

The fix is to move that block out of TFormImp into one shared helper, ChoisitImprimante(parent, printer). It returns false when the user cancels either the dialog or the file choice. All the print entry points then call it. I could instead copy the block into each form, as the current code does once. With four or five callers, though, the message and the file filter would drift apart. A single function also gives the tests one behaviour to drive through the existing box and message stubs.

ImprimeLignes currently takes a title and always prepends it with a blank line. The distance printout has no title: it should start directly with "Premier point : A(...)". So I'm dropping the title parameter and letting ImprimeTexte build the title, empty line and body itself. Its visible output stays the same. Any other caller of the old three-argument ImprimeLignes still needs a look, because the signature changes. The header comments need rewriting to describe the new split.

For Tinfodist I'm adding a ButImp button next to Fermer, plus a LignesImpression method. It lists both points, then dx and dy, the slope and the distance, under the same "***" headings. The results are read from the labels, so the printout matches the screen, including the "-infini" slope for a vertical segment. Each coordinate is evaluated with EvalueChamp and formatted like the results. If a field doesn't evaluate, it is printed as typed (trimmed) rather than as a misleading 0. A failed print reports "Impression impossible." the way ImprimeTexte does.

The test lives with the existing printing tests. It only runs when no printer is installed, so it skips otherwise. It sets the file the boxes return and builds Tinfodist(1, 2, 1, -3), which is a vertical segment. It clicks ButImp and checks both the exact message and the PDF's lines. Then it removes the file, shows a TQCForm with two lines, answers the title modal with "Releve 3", and prints. The expected lines are the title followed by the body. The blank line disappears because empty lines are filtered.

To read the PDF I'm adding a texteDuPdf helper that runs pdftotext with -layout, and a lignesDuPdf helper that keeps non-empty lines with whitespace collapsed. Collapsing is needed because the second point's label has two spaces for alignment, and it also leaves the trailing page number "1" as a line. The older legend test can reuse texteDuPdf. Its checks then work on QString instead of QByteArray, which drops the toUtf8 conversions.